The benchmark program still reads everything through the old process-wide shared data object: its sales series, per-day sales, figure columns, currency symbol and column, and reference data. It also sets up the app delegate with its own setup call. The reports, the review parser and app start-up now expect their query objects to be passed in. As a result the benchmarks no longer match the code they are meant to time. They should be brought in line so each one measures the same paths the running application takes, with the same counters and data set as before.

Today the benchmarks that read sales through the app's queries go through `MDData::sharedData()`. `buildDataSet` calls `reloadData()` after the import. `BM_DailySeriesGrouped` calls `dailySeriesWithProducts`, and `BM_DailySeriesPerDay` asks the singleton for `saleForDate`. The report benchmarks call `compute` with no query object, and so leave the report to find the singleton itself. The bare SQL benchmarks build their statements from `MDData::figureColumns()` and `MDData::currencyColumn()`, and the review benchmarks construct `MDReviewParser` from the database handle alone. The reports have moved to taking an `MDQueries`, with its `figures` and `references` members: `MDDashboardReport::compute`, `productsOfDay` and `MDProductReport::information` now read through it. So these call sites have to change with them.

I need one set of query objects for the whole benchmark process. A function-local static `MDDataLayer` behind a small `queryObjects()` accessor gives me that. It is made lazily on first use and shared by every benchmark, much as the singleton was. Building a layer inside each benchmark loop would instead time construction, which none of these benchmarks is meant to measure. The layer is probably first touched in `buildDataSet`, after the database is open. I still need to check that its constructor does not read the database before the import runs. After the import, `references().reload()` takes the place of `reloadData()`, so the product list that `allSeries` and `productsOfDay` use sees the freshly imported items.

The reports get `queryObjects().queries()`, and the review parser gets `references()` and `store()`. Figure columns now come from `MDSalesFigures::figureColumns()`. The currency column and symbol come from `MDCurrency::display()`, which presumably stands for the user's chosen display currency, as the old static helpers did. The bare SQL benchmarks then keep using exactly the column text the real queries use. That matters, because those benchmarks exist to show the floor under the report paths.

`BM_DailySeriesGrouped` is the one place where the measured work itself moves. The combined `dailySeriesWithProducts` call is gone. What the dashboard now reads is `dailySeries` plus `productSalesByDay` over the same range, so the loop makes both calls. The numbers are therefore not directly comparable with earlier runs. I'll note in a comment that this mirrors the dashboard's reads, not the old single pass. The `days` counter still comes from the series size.

Start-up and quit use `MDApplicationBuilder::build(*delegate)` in place of `delegate->setUp()`, so `BM_StartToWindow` times the same wiring the real launch does. The delegate built there probably owns its own data layer, separate from the benchmark's static one. That is fine because those benchmarks do not read through `queryObjects()`. The includes change to match: `mddatalayer.h`, `mdcurrency.h` and `mdapplicationbuilder.h` replace `mddata.h`.

The check afterwards is that every benchmark still runs and reports what it did before. The day series length should match the range. `BM_CompareRefresh` should still find ten series and not call `SkipWithError`, which tells me the reference reload picked up the imported products. The product, geography and money refreshes should produce non-empty rows and points. The views test alongside should keep asserting that dashboard rows equal the day count, and that product children equal days times products, through the passed-in queries.